A client can pipeline many requests and never read the answers. The server keeps reading its bytes and dispatching requests, so unsent output piles up without bound. It also has no idea what each connection is waiting for, so a client that drips a request head slowly, stalls partway through a body, or sits idle can hold a connection indefinitely. I want reading and dispatching to pause while a connection's answers are waiting to drain, and to pick up again in order once they drain. I also want the transport told what the connection now waits for, so each wait can be timed out.

Today ServerSocket1ClientRead returns as soon as AvailableBytes is zero. Otherwise it loops: it reads chunks of at most 65535 bytes and feeds each one to ConsumeInput. It checks stillOurs after every step, because an error or disconnect can remove the record partway through. At the end it closes the socket if CloseConnection is set. Nothing in the loop looks at how much output is queued, so a pipelining client that never reads gets every request dispatched. ConsumeInput probably has to stop scanning once the socket reports OutputFull and park the rest in the parser's new Unscanned field. The read handler then has to cope with those parked bytes.

The handler first resumes the held input, through ResumeInput, and only then reads anything new. That keeps requests in arrival order. The early return must not fire when Unscanned is non-empty, because the transport raises a fresh read event after a drain even when no new bytes have arrived. The read loop only runs while nothing is held and OutputFull is false. The exception is a connection that is closing: its bytes are only being thrown away, so it keeps reading. I could instead keep reading and buffer everything in the parser, but the server would still grow with whatever the client sends. Leaving the bytes in the kernel pushes back on the client through TCP.

After the loop, if the connection is still ours and not closing, I report ClientWaitOf(p) through WaitingFor. The restart flag is true when RequestCount moved, meaning a request was dispatched and a new head wait begins. It is also true when the wait is cwRestOfBody and bytes arrived, meaning the body made progress. A dripping head therefore does not reset its clock. The base WaitingFor does nothing, so other socket classes are unaffected. Tests should shrink MaxUnsentBytes and the timeouts. They should check that a non-reading pipeliner's output stays bounded, that held requests are answered in order after the drain, and that a slow head is cut at its deadline while a progressing body is not.